The GC-Place writer includes the FlexProg header only to upper-case part names, and to get the whole name it passes the name's own length as the cut width. Upper-casing should be a plain shared text routine that any writer can use, and the FlexProg header should hold only what is specific to FlexProg.

Today `UpperCut` lives in the FlexProg common header. It takes the first `width` characters and turns letters a to z into upper case. The GC-Place `PartName` borrows it through that header and passes `name.size()`, so it never cuts anything. The FlexProg writers also use it, with 10 or `variant.name_width`. Cutting and upper-casing are two separate jobs. I will move the upper-casing into the model layer as `UpperText`, in `model/ascii_text.h`. GC-Place then calls it directly and no longer includes the FlexProg header. I could keep `UpperCut` and add a second helper, but one routine with no width is simpler, so I am removing `UpperCut` and the `<string>` include from the FlexProg header.

The FlexProg callers now cut with `substr(0, width)` before upper-casing. Changing a to z to upper case does not change the length, so the order does not matter. Starting the cut at 0 means a shorter text is returned whole. `UpperText` must still touch only a to z and leave other bytes alone, as `UpperCut`'s comment promises. A test should check that a GC-Place part name comes out fully upper-cased and uncut, with ';' replaced by '_'. It should also check that the FlexProg fields are still cut at their widths.